When a hang-up ends a run, the quit handling logs that the process ends with status 128 + SIGHUP as soon as that status is worked out, before the rest of the exit runs. If the exit grace then runs out during teardown, the log shows the hang-up line and also the grace's own line, and the two disagree about how the process ended. The hang-up line should appear only once the whole exit has finished, so a cut-short exit reports just its own line.

Today `VXQuitRequest::exitStatus` logs the hang-up line itself when a status-0 run had `s_hangUp` set, then returns 128 + SIGHUP. The caller usually hands that status to exit, and the exit's handlers and teardown still have to run. These are exactly the steps the grace timer (`onGraceOver`) can cut short. So the line claims an outcome before it has happened. I'll have `exitStatus` only record the fact in a flag, `s_endsOnHangUp`, and print the line from a handler registered with `std::atexit`. The registration goes in `install`, ahead of the signal handlers the quit code sets up. Atexit handlers run in reverse order of registration, so this one runs last among the handlers registered after it. If the grace ends the process first, the line is never said. Handlers registered before `install` would still run after it; I accept that.

A plain bool is enough, because the flag is set and read on the thread that calls exit. The change in behaviour is that a caller ending with `_exit(exitStatus(...))` no longer gets the line, since `_exit` skips atexit handlers. So I need to check the callers of `exitStatus`, and the test child that takes the hang-up has to end with `std::exit`, the way a returning main would. The header comment needs to say the line now comes at the end of the exit. A test should check that a child the hang-up ends still prints the line once and exits with 128 + SIGHUP.